Renaming a trigger accepts any name, however long, as long as no other trigger in its signal set already uses it. A name that is too long for the saved file can get into the design and cause trouble when the file is written. Renaming should refuse such a name up front, the same way other names in the design are checked.

Right now SDR_DATA_TRIGGER::set_name returns true if the name is unchanged. It returns false if another trigger in the signal set, found through find_trigger, already has the name. Otherwise it opens an SDR_EDIT_SCOPE and stores the name with no length check at all. Instances, signal sets, logs, flag names and embedded-file names are all getting a SDR_DATA_MANAGER::text_fits check with a description of what is being named. Triggers should go through the same helper, so the limit and the refusal message come from one place instead of a local length test.

I put the check after the duplicate test and before the edit scope opens, so a refused name leaves no undo entry and no partial edit. An unchanged name still returns true before any check runs. I label it "the trigger name" to match the other callers. I also need to include sdr_data_manager.h here. A test should show that an overlong trigger name is refused and leaves the old name in place. It should also show that a name that fits is accepted, and that a duplicate is still rejected.